When a query cannot really be carried out, the command-line tool still looks like it succeeded. Examples are no host set for our web site, or hosts that refuse every connection. It exits 0 and prints a record with empty fields, which reads exactly like a real buyer with no data. Scripts and users cannot tell "this buyer has nothing" apart from "we never managed to look". Each id's result should say what its lookup came to. The spreadsheet should say it as well. The exit status should show whether every id could actually be looked up.

Today the `query` command returns 0 whenever it runs through its ids, whatever the pages did. In the existing test with only a tradecard host, the tool cannot fetch the query configuration, yet it still exits 0. The JSON line for "tom" ends at `"listed":""`. With `--verbose`, stderr holds just the two page lines, for the name card and the popup name card. The wide spreadsheet's Q column starts straight with "名片页 正常". Nothing in that output separates a missing configuration from a buyer who really has no credit data. That is the gap to close: a failure must never read as an empty buyer.

My plan is to give every id a lookup status drawn from a small fixed set: found, notFound, noConfiguration, pagesFailed and blocked. `QueryLookups` gains a `lookup()` that returns this status together with the result, so callers no longer read `run().record` bare. The CLI writes the status into each JSON line as a trailing `"lookup"` field. When an id could not be looked up, it also says so on stderr with a short reason, for example "tom: noConfiguration (no host is set for our web site)". In the verbose test that message becomes a third line after the two page lines. The `--plain` output keeps its current shape; only its exit code changes.

For the exit status, I am choosing a distinct code, 3, used when at least one id could not be looked up. The other option would be any non-zero value, but the tool's other error paths probably already use their own codes, and this case should be told apart from bad arguments. notFound must not count as a failure. "Nobody by that name" is a genuine answer, so the demo run with one found id and one unknown id stays at 0. I also do not want a single timeout on an optional page to sink a found buyer. Pages fetched only for configuration do not count toward the status. A detail page that came back empty but was then read by the browser counts as fine. When a page was blocked, that wins over timeouts, because it is the more telling reason.

The spreadsheet needs the same information, or a failed row will still look like an empty buyer there. The page-outcomes column gets a short status phrase in front, such as "无法获取查询配置：" or "页面被拦截：", followed by the existing page list. The export test and the CLI spreadsheet check both need their expected strings updated to match.

In this test file, the two existing no-configuration runs of the first query test now expect exit 3, and the first of them also expects the `"lookup":"noConfiguration"` tail and the stderr reason. The verbose case now expects three stderr lines. I am adding a data-driven test with two rows. The first runs the demo with a found id and an unknown id, and expects statuses found and notFound and exit 0. The second points every host at a port that was free a moment ago: it listens on a `QTcpServer`, reads the port, then closes it, so connections are refused. It expects noConfiguration and exit 3. There is a small risk that something else grabs the freed port in between, which I accept for a local test.

For the refused-hosts row, I also want the verbose output to list both configuration downloads that were tried, each ending in a network error. That proves the status comes from real attempts and not from skipping the work. In both rows I check that a page line for the first id appears, that each JSON line ends with the expected lookup field, and that there is exactly one output line per id.